The editor's key handling is an empty shell. Apart from the timeline keys, every key and mouse report is ignored: you cannot type glyphs, move the cursor, change colours, pick glyphs or colours, work with blocks, paint with the mouse, undo, save or quit cleanly. Saving and naming also do nothing. I want the editor to respond to its documented keys and the mouse. Saving should never write over another file without asking first. Quitting with unsaved changes should offer to save. Until this works the editor cannot be used to draw anything.

Right now `Controller::handle` clears the message and passes the key to `timelineKey` when `timelineFocus` is set. Otherwise it calls `canvasKey`, and all that does is pass the key to `timelineKey` as well. `saved` and `named` ignore their arguments and return an empty `Request`. The modes exist in the header (Canvas, GlyphPicker, ColourPicker, Question), along with `pickerChoice_`, `question_` and `leaveAfterSave_`, but nothing ever sets them. The view will draw pickers and selections that can never appear, and the terminal loop will send save and name results that go nowhere.

The controller should stay pure. It turns keys into edits on the Document and returns a `Request` for anything the terminal side has to do: Save, AskName or Leave. So `handle` becomes a dispatcher. Timeline focus keeps first claim. Then an open picker or question takes every key. Then mouse reports go to their own handler. After that, a floating block or an active selection gets its own key set, and only then the plain canvas. Keys the canvas does not recognise still fall through to `timelineKey`, so PgUp/PgDn and the frame keys keep working. One thing must happen before any of this dispatch: a mouse stroke ends on any key or report other than a drag. Terminals do not always send the release, and a button that sticks would keep painting.

For saving, I split `save` from a new `saveAs`. Ctrl+S writes straight to `doc_.path` only when `pathWritable` is set and the path is non-empty. Otherwise it asks for a name, proposing the current name with its extension replaced by ".cmv", or "untitled.cmv" when there is no path. `proposedName` has to treat a leading dot in the last path component as a hidden file rather than an extension, and a dot inside a directory name must not count either. I declare it in the header so the view or tests can use it.

The risky part is writing over an existing file. The controller must not reach into the filesystem, so I inject a `std::function<bool(const std::string&)>` existence check through the constructor. It defaults to empty, so existing callers and tests still compile. In `named`, an empty or absent name means "not saved". A name that exists and is not the writable current path leads to a yes/no question instead of a Save. I keep the chosen name in `pendingName_` and mark the question with `overwriteQuestion_`, so that `questionKey` can tell it apart from the quit question. On the overwrite question, yes saves to the pending name. No or Escape reports "not saved" and drops `leaveAfterSave_`, so a refused overwrite never also quits. On the quit question, Escape stays in the editor, no leaves, and yes sets `leaveAfterSave_` and saves. `saved` records the path, marks the document saved, and leaves only if that flag is set. A failed save clears the flag and shows the reason.

For the other edits I mostly route keys to Document operations. Ctrl+arrows step foreground and background, and Shift+arrows start a selection. F1–F10 and Alt+digit write a glyph from the current set. Half-block mode paints with Space. Characters with no CP437 glyph report an error. In the pickers, arrow movement wraps: 16×16 for glyphs, and 16 foregrounds across by 8 backgrounds down for colours, stored as fg*8+bg. For the mouse, a floating block follows the pointer, clicks outside the frame are ignored, a right press picks up colours, and a drag keeps painting only while a stroke is under way.

Tests should cover the following. `proposedName` with an empty path, a dotfile, a dot inside a directory name, and a normal extension. The overwrite prompt appears only when the existence check reports a file and the name differs from the writable path. Refusing an overwrite after the quit question does not leave. A failed save keeps the editor open. A non-drag report ends a stroke. Picker arrows wrap at every edge.